A switch pill's lit state is tied to its label: a slot labelled "meter" never lights, whatever its value. The meter's choices say what it shows, not whether it is on, so that rule is right for the meter. But it should be something each card declares for a slot, not a side effect of the label text.

Today the slot helper in the editor builds a cardui::SlotSpec from a label, a parameter id and the choices. The pill lights when the value is above half. Judging by the existing test, which expects the "meter" slot on its top choice at 1.0 to stay unlit, the exception is apparently keyed on the label string. Any card that labels a slot "meter" inherits the rule, and a card whose meter-style slot has another label would light wrongly. I want the spec itself to carry the decision as a neverLit field, defaulting to false. The slot helper takes an optional trailing argument and sets that field, and only the meter slot passes true. I put a short comment there saying why.

Adding the field at the end of the aggregate keeps the existing brace-initialised specs valid. The control sheet's meter entry needs the flag too. The slot component's lit logic has to read the flag instead of the label, and that code still needs a look. The test should pin both sides. A never-lit meter on its top choice stays unlit. A slot labelled "meter" without the flag lights normally above half, so the label alone decides nothing.